The test suite carries several private copies of the same small fake Modbus device. The CLI tests alone have one for RTU, one for ASCII and a third variant inside the TCP test, and other test files keep their own echo servers, frame builders and error-catching helpers. The CLI tests also open a fresh pseudo-terminal for each small scenario and start an external Python server just to read, write and identify. I want one shared well-behaved device used everywhere, fewer and faster CLI tests, and no loss of what the tests actually prove, including write-multiple over TCP.

Right now the CLI test file defines `AnswerPdu`, where register n holds n, writes and diagnostics echo, identification is "VORTAN" plus 0xFF, and anything else gets an exception. It wraps that in `RtuDevice` and `AsciiDevice` responders, and the TCP test rebuilds a serial-style frame so it can reuse the same function. The support library now has a shared `DeviceAnswer` that works on the bare PDU, a `Device(mode)` responder that unframes the request and frames the answer the same way, and a TCP-side `Device(request)`. So the local copies can go, and the operation table can simply pick `Device(c.ascii ? tmASCII : tmRTU)`.

The failures test used a responder that answered every non-write with `01 83 02`. I'm folding it together with the loop/table test and the frame-end test so all three share one PTY and one peer. For that, the peer now refuses only requests whose address low byte is 7, using `ExceptionPdu(3, 2)`. It stays silent on function 0x06 and hands everything else to the shared device. The reads at 1000 and at 0 then get real register data. Because the peer has already counted the earlier requests, the loop assertion has to take a snapshot, `before`, and expect `before + 3` instead of an absolute 3. The frame-end check moves over unchanged: with a 400-character silent interval at 19200 baud, silence mode must take at least 200 ms and length mode under 150 ms. Both readings still come from the shared device.

On TCP, the test can answer register 99 with exception 2 and otherwise return the shared device. That check reads `r.bytes[9]`, the low address byte, as before. Comparing writes against the request's PDU bytes is clearer than slicing the hex from offset 18, so the expected string becomes "06 23 9B 00 03" without the unit byte. The pymodbus-backed CLI test was the only place a write-multiple went over the CLI's TCP path. I'll keep that coverage locally: `write 20 7 8` must report values [7, 8], and the PDU sent must equal `WriteRegistersPdu(20, {7, 8})`. That test's independent-stack value, checking against another implementation, probably belongs in the interop tests. I still need to look at whether they cover read, write, identify and the illegal-address exception before I drop it here.

The usage table loses its register-count bounds rows (0, 126 for read, 124 values for write-multiple), and with them the special "124 VALUES" expansion in the argv loop. That only makes sense if those limits are checked where the request is validated and tested there. The TCP unit tests already cover the value-count mismatch messages, but I still need to confirm that the count ranges are pinned somewhere before relying on it. If they are, the loop that builds argv simplifies to just substituting "PTY".

The measure test spawns the simulator through `ChildProcess` and parses "pty: " from its first line itself. A shared simulator-process helper that exposes the PTY path replaces that parsing. The test should assert that the path is non-empty, so a startup failure shows clearly instead of running the CLI against an empty port.

Edge cases to keep in mind: the shared device's ASCII unframing strips ':' plus CR LF and the LRC byte, which matches what the old `AsciiDevice` did, so the ASCII rows keep their meaning. The refusal keyed on the low byte 7 must not hit the 1000 or 0 reads; their low bytes differ, so it doesn't. The tests should pin exit codes, statuses and attempts for failures, the loop count, the table line, the frame-end timings, and the exact write PDUs over TCP.